In card mode, the line grid cannot be used to edit a line's values. Clicking a card does not open the cell under the mouse, and editors would not sit at the field's place inside the card. Tab or Enter would jump away from the card instead of staying on it, and a memo field holds on to Tab. Card-mode lines should be editable in place, like table rows.

Today the clicked handler on TLineGrid only reacts to column 0, where it calls StateClicked. In card mode each row is drawn as one card in column 0, and the fields are laid out inside it using each column's Card rect. So QTableView's idea of where a cell sits does not match what the user sees, and nothing routes a click to a field. I need the press position, so mousePressEvent stores it in m_pressedAt. A new cardClicked takes that point relative to the card's top-left and checks it against CardIcon (which still goes to StateClicked) and then each column's Card rect. A hit calls a new public EditCell, which other code can probably use too. EditCell makes column 0 current in card mode, so the card stays selected, and it only calls edit when the model flags the cell editable. It also guards against a null or out-of-range line.

Overriding visualRect is the cleanest way to put editors at the right place. updateEditorGeometry already uses option.rect, which the view fills from visualRect. Column 0 and table mode keep the base behaviour. Overriding closeEditor turns EditNextItem and EditPreviousItem into NoHint in card mode, so Tab and Enter end the edit without moving off the card. A memo keeps Tab for itself, so the delegate's eventFilter has to commit and close it on Tab or Backtab. A test should check that clicking a field opens the editor at its rect within the card and that Tab leaves the same card current.